When a FileSet commits several files and the run is killed partway through the renames, the folder is left half old and half new. Nothing can tell that it happened, and nothing finishes the job. I want a multi-file commit to survive such a kill: the next run should be able to complete the set. Tests also need a way to stop at each step and look at what a killed run would leave behind.

Right now commit() checks every name, flushes the contents of the files that replace others, and renames the staged files in order. It flushes the folder only when asked. If the process dies between two renames, some targets already hold new content and others hold old content, and no record says which set they belonged to. A set's whole point is that its files belong together, so this is a real gap. Reordering the renames can't close it, because any order still leaves a window.

My plan is for a set of more than one file to write a journal naming its staged files before the first rename, and to remove that journal after the last rename. A later run can then read the journal and finish the set; the read side will need holds_file and read_small_file on StagingFolder. When the set replaces a file, the journal must reach the disk first. Otherwise it could be lost while renames that depend on it survive. So StagedFile gets make_durable, which makes finish() treat it as replacing something even when no file stands at its name. On failure after the first rename, I leave the journal and the remaining temporaries in place: kept_ stops the destructor from deleting them, and hand_to_journal releases the signal registration. fail_renaming gathers that behaviour in one place.

For tests I add observe_steps. It calls back with 0 once the journal is placed, then with the count of renamed files after each rename. A test should check that each snapshot taken this way can be recovered. It should also check that a single-file set writes no journal, and that a refusal before any rename leaves nothing behind.